When I search in the editor, only the one occurrence that gets selected stands out. Every other occurrence on the screen looks like ordinary text, so I cannot see at a glance how often the word appears nearby. The editor also gives no sign of which line the caret is on, and with several windows tiled it is hard to tell where each one is positioned. Please mark every match that is visible. The marks should stay after scrolling or editing, and Escape or a different search should clear them. Please also tint the caret's line in every window, in a way that reads well on both light and dark themes.

Right now the text box's constructor connects SCN_UPDATEUI to caretMoved, releases the menu keys and sizes the line-number margin. It sets up nothing for the caret line and no indicator. The Find path selects the hit with setSelStart and setSelLength and then does nothing more. Selection is the only thing that shows a match, and the caret line has no tint at all. Both gaps come from missing setup, not from broken code.

For the caret line I will use Scintilla's own caret-line background. I will set SCI_SETCARETLINEVISIBLEALWAYS so a window that has lost focus in a tiled layout still shows its line. A fixed colour would be unreadable on one palette or the other. Instead I will mix the palette's Highlight into Base at one part in eight, so the tint follows the theme. The match indicator belongs in the same setup: a translucent INDIC_ROUNDBOX in orange, drawn under the text. I will give it a public constant, kMatchIndicator = 9. That keeps it clear of the low indicator numbers a lexer may use, and the GUI test can read it through that name.

To mark the matches I could search the whole document once. But that cost grows with program length, and whatever I do runs again on every edit. So markVisibleMatches will clear the indicator over the whole length, which is a single call. Then it searches only from the first visible document line to the line SCI_LINESONSCREEN + 1 below it, going through SCI_DOCLINEFROMVISIBLE so that folded or wrapped lines map correctly. I will not use QsciScintilla's findFirst, because it moves the selection and the caret, and the Find command owns those. SCI_SEARCHINTARGET does not touch them, but it overwrites the target range and searches with the search flags, which I have to set for it. I will save both before searching and restore both afterwards, because other code probably relies on them. The search is case-sensitive, and match lengths are in UTF-8 bytes, which is what Scintilla positions use.

Edge cases need care. The line past the last one on screen can be beyond the document's end. I still need to check that SCI_GETLINEENDPOSITION clamps sensibly there. Empty text returns right after clearing, which is what makes showMatches({}) remove the marks. Each loop step moves from past the end of the found match, so the loop always makes progress and never marks overlapping hits. Marks have to follow the view, so an SCN_UPDATEUI handler re-marks only when SC_UPDATE_CONTENT or SC_UPDATE_V_SCROLL is set and some text is being shown. Caret-only updates cost nothing. showMatches returns early when the text is unchanged, so repeated FindNext calls do not redo the work. Escape in keyPressEvent clears the text and then lets the key carry on as before.

Outside this file, the header needs showMatches, matchesShown, the constant, two private helpers and m_matchText. FindNext will call showMatches with gFindText. A small helper should clear stale marks when the find text no longer matches what is shown.

The tests should add an escape verb and a matched verb. The matched verb walks SCI_INDICATOREND and SCI_INDICATORVALUEAT and compares the exact start and length pairs after a Find. It should also confirm that Escape leaves no marks, and ideally that scrolling a long program marks the newly visible lines.